The fuzz harness's checks no longer match what the theme and update readers should do. A text from an update answer must count only when the answer's status is 200. A theme picture should no longer be the entry's raw bytes. It should be a reduced PNG with the entry's header, only the colour chunks, and one IDAT that inflates to exactly the entry's rows. Entries whose image data cannot supply every row should not be chosen at all. The package listing's copy of theme.cfg should also match what was written. Without these checks the harness misses regressions or reports false failures.

Today `ReadUpdateAnswer` accepts any text of at most three characters that the socket read matches from the body after "\r\n\r\n". It ignores the status line. I want a text from a non-200 answer to be a failure. So after the size check I add a check: a non-empty text is only allowed when the sent bytes carry status 200. I also update the comment above the function to say so.

For themes, the harness now requires `picture.png == listed[picture.entry]`. That equality cannot hold once the reader rebuilds pictures. The reader keeps only the colour chunks before the data (PLTE, tRNS, gAMA, cHRM, sRGB, sBIT, bKGD), writes one IDAT and drops other ancillary chunks. So I need a check that describes the rebuilt picture instead of matching bytes. The header must be byte-equal to the entry's for the first 33 bytes, which covers signature, IHDR and its check sum. Stripped of the allowed colour chunks, the chunk list must read exactly "IHDR IDAT IEND ". The single IDAT must `uncompress` as a whole stream to exactly the row bytes. I size the buffer one byte over, so extra data shows up as a size mismatch rather than being cut off.

To know the rows, I need an independent reader: `ReferencePngRows`. It validates IHDR (known colour type and depth pairs, filter and compression 0, interlace 0 or 1, non-zero dimensions). It computes the expected filtered size, including the seven Adam7 passes, and skips empty passes. It walks every chunk up to IEND and checks each CRC. It joins the first run of IDAT and ignores IDATs after an interruption. It rejects unknown critical chunks past the first position, and a palette image with no PLTE before the data. Then it inflates only as far as the size requires. Trailing garbage after the rows therefore does not matter, but short data does. I deliberately keep this reader independent of the product's layout and rows code, so that shared mistakes cannot agree with themselves. The same rule then feeds `ExpectedPictures`: an entry is expected only when its rows can all be read, matching the stricter chooser.

The listing now carries a description of theme.cfg with `bytes`, `failed` and `whole`. When theme.cfg was written, I check several things. It must be present and not failed. `whole` must equal whether the file fits within `kThemeCfgLimit`. The bytes must be the first `kThemeCfgLimit + 1` bytes of the written file. When no theme.cfg was written, any description is a failure.

For the raw-bytes package, the harness has so far only checked that each chosen entry is listed and its header size bounds. I now collect the chosen entries and unpack them through `raw.Unpack` with `kThemePictureLimit`. A chosen entry that does not unpack is then an error, and each picture is run through the same rebuilt-picture check against its unpacked contents.

Edge cases need attention. The reference reader must reject a file shorter than 33 bytes before touching IHDR. A chunk length that overruns the buffer must fail without overflow, which is why I compare `png.size() - at - 12 < length` after confirming `at + 12` fits. Interlaced images with width or height under 8 have empty passes. A 16-bit, 4-sample row width stays within 64 bits. The file needs zlib and `<array>`. A reader-side test should pin down the kept chunk set, the single-IDAT output and the rejection of truncated data.